The tool's command entry points (RunTool, BuildArchive, and the per-command runners) write to generic std::ostream, so they are tied to iostreams. They should write to the tool's own output type instead, which still lets the caller read back the collected text. The sound tool tests must keep compiling and keep checking the same messages.

The SoundTool fixture in this test file captures tool output through std::ostringstream: Run hands one stream pair to RunTool and copies err.str() into errText, and ToolBuild passes a pair to BuildArchive and then reads the log file. The tool's headers now declare RunTool, RunCatchingEverything and the command runners to take ToolOutput& rather than std::ostream&. An ostringstream no longer binds to those parameters, so the fixture has to build ToolOutput objects. Those still offer str(), which the other tests already depend on, so the errText copy and the assertions stay as they are.

Once nothing here uses ostringstream, the sstream include can go. I also need to check that ToolOutput reaches this file, probably through the tool header it already includes. BuildArchive's signature probably changed the same way, and that needs confirming. Neither helper's behaviour changes. The existing sound tests should still pass with the same error text, which shows the new type collects text the way the old stream did.